Digest challenges whose quoted realm contains backslash escapes, such as an escaped quote or an escaped backslash, need to be handled correctly. The realm must be understood as its real value and sent back in the Authorization header correctly escaped, so servers that use such realms accept the credentials.

The EdgeCases table for DigestAuthenticator already covers a quoted realm holding a comma. Nothing in it checks quoted-pairs inside a quoted-string, so a realm with \" or \\ in it is unpinned. It could end early at the escaped quote, or be kept with its backslashes when hashed. I want a row where the realm is a, space, "b" in quotes, space, backslash, c, and the nonce is plainly quoted. It should expect no error and an Authorization header that echoes realm="a \"b\" \\c" with the escapes rebuilt.

The response digest in that row is probably computed over the unescaped realm, as the quoted-string rules suggest. That makes the row catch both kinds of fault: a parser that stops at the first backslash-quote, and a serializer that escapes nothing or escapes twice. I still need to check that the challenge parser and the header writer both treat the backslash as an escape character. If not, they need fixing alongside this test.